Several places decide which movement of a bill is the latest by letting the database sort on "发生时间". That text column is not reliably chronological, and equal moments get no defined order. These places should order by the moment as actually read, with ties going to the one recorded last.

Today InStartOrder reads each row's kStart column through ReadStoredMoment, which takes the batch code as context. It then stable-sorts by the parsed moment, so equal or unreadable moments keep their incoming order. Other code needs exactly this ordering on a different column, "发生时间". Examples are the latest movement's 操作类型 in SumAutoModeRoomFee and the newest entering movement in GetRoomIdentity. Both currently rely on ORDER BY 发生时间 DESC, which sorts stored text and breaks ties arbitrarily. I don't want to copy the sort loop. Instead I'll generalise it into InMomentOrder, taking the column name, and keep InStartOrder as a thin wrapper over it so its callers are untouched.

Callers then fetch rows ORDER BY 序号 and take the last item after ordering. That gives the last recorded of equal moments. An unreadable moment is probably an empty optional and would sort first. Count zero must be handled by the caller. A test should pin down two things: ties resolve to the highest 序号, and a chronologically later moment wins over text order.